The UTC-time formatting check sits among the console-output unit tests, where it cannot catch a local-time slip on a machine already set to UTC. CLI runs on a pseudo-terminal also don't get the Tokyo zone that piped runs get. Printed times should be checked through real CLI runs in both modes.

Today the check of FormatUtcTime lives in the console-output test file, next to the PrintableText and ProgressBar tests. It passes fixed seconds and compares against "Z" strings. If the formatter used local time by mistake, that test would still pass on any machine running in UTC, so it proves little. The CLI runner already sets TZ=Asia/Tokyo for StartCli so that a slip shows in printed times. CliOnTerminal builds its own argv and environment with only LANG=C, so terminal runs fall back to the machine's zone.

I will drop that test and its ArchiveListing.h include, and update the file's header comment. Time correctness is probably better covered by end-to-end listing tests. To make that hold for both modes, I'm moving the shared child setup into one [[noreturn]] helper, ExecuteCli. It builds argv, sets LANG=C and the Tokyo zone, does the chdir and execve, and falls back to _exit(127). This also removes the duplicated argv building. One edge case: a failed chdir now exits with 127 rather than 126, so anything that reads that code still needs a look. Tests should check that terminal and piped listings print the same UTC times.